The invoice test fixture's helper that lists an invoice's pending stock articles reads an article-code column straight off encours_stock. Pending stock rows now refer to articles by id, so the helper must still return article codes, in line order.

Today pendingArticles selects code_article from encours_stock for rows with type_piece 'FC' and num_piece equal to numberOf(invoiceId), ordered by ligne_id, and returns those strings. The pending-stock rows probably no longer carry a copy of the code. Instead they hold an article_id that points at Article.Num_Ligne, so this query no longer gives the code the tests compare against. I could rewrite the callers to compare ids. But the assertions read naturally in terms of article codes, and every test using the helper would have to change. So I keep the helper's contract and resolve the code through a join to Article on Num_Ligne = e.article_id.

I prefix every column, because the two tables may share names. The FC filter, the num_piece parameter and the ordering by e.ligne_id stay as they are. The join is an inner one, so a pending row whose article_id matches no Article drops out. A test expecting that code would then fail visibly, and that is the behaviour I want. The existing tests that rely on this helper should pin down both the codes and their line order. Whatever code writes encours_stock still needs a look to confirm it fills article_id.